When sent mails are not kept (keep days 0), each delivered mail file is deleted straight out of the queue folder. A removal is much slower than a rename because it frees the file's blocks, so taking delivered mails out of the queue costs more than it should. Delivered mails should leave the queue as quickly as kept ones do. A run killed at any point must still send no mail twice, and with keep days 0 no sent file should stay behind once a run ends.

Today `Retire` takes the rename path into the sent folder only when `keepDays_ > 0`. With keep days 0 it falls straight through to `unlink` on the queued file. That unlink is the slow part, and it runs while the file still sits in the queue. I want every delivered file to leave the queue by `MoveOver` into `SentPathOf(file)`, whatever keep days is. After a successful move, keep days 0 unlinks the sent copy, and any other value touches its time with `utimensat` as before. If a run is killed between the rename and that unlink, the copy sits in the sent folder, out of the queue, so it is never sent again. The prune at `Finish` should probably sweep it on the next run, but that still needs a check with 0 days. The queue-side unlink stays only as the fallback when the sent folder can't be made or the move fails. Its error message stays the same.

The existing test's "stuck" case, a folder where the file was, now reaches the rename. It needs a file blocking the sent folder so it still lands on the fallback. A new test with keep days 0 should check three things. After `Take`, neither the queued file nor its sent path exists. After `Finish`, a slightly aged leftover in the sent folder is gone. The report stays empty. The header comments about keep days 0 need rewording too.